When a backup is saved, the file name it is written under does not follow the file type picked in the save dialog. If someone types a bare name, the file gets no extension. If they pick a VHD or VHDx format but type another extension, the backup is still written under that other extension. The name should take the chosen filter's extension when none was typed, and for virtual-disk formats also when a different one was typed. That way the file is recognisable and opens as the format it really is.

The filter strings are Windows-style pairs of description and pattern separated by "|", and the dialog reports a 1-based index. I want one helper, FilterExtension, that takes the filter string and the index and returns the first extension of the chosen pair's pattern. "*.img;*.ima" gives ".img". Wildcards that name no extension, such as "*.*" and a bare "*", give nothing, and so do an index of 0 or one past the last pair. Callers then never have to special-case "All Files".

A second helper, WithFilterExtension, decides the final path. The flag `exactly` marks the VHD case, where the format must show in the name. A name without an extension gets one. A name ending in a lone dot gets it without doubling the dot, so "disk." becomes "disk.vhd". An existing extension is kept unless `exactly` is set and it differs, and then the new one is appended: "disk.img" becomes "disk.img.vhd". I append rather than replace so no part of what the user typed is lost. A match ignores case, so "disk.VHD" stays as it is. Only the last path component counts. A dot in a directory name is not an extension, and a leading-dot name like ".hidden" has none. A path ending in a separator, or an empty extension, is returned unchanged.

The backup save paths probably need to call these helpers after the dialog returns. Which call sites apply `exactly` still needs a look. The test should pin down each of these edge cases directly on the pure functions, with no dialog involved.